When screens of different sizes or offsets are arranged so that their combined area has empty corners, the "select a region" prompt on the selection overlay can be drawn where no monitor shows it. A typical case is a laptop panel beside a taller external monitor that sits lower: the prompt is centred over the whole overlay, 45 points from its top, and that spot lies in the gap above the monitor. The prompt should stay centred over the whole desktop when a screen shows that spot, and move onto the primary screen when none does.

Right now paintPrompt places the prompt in widget coordinates. It is centred across width() and sits 45 from the widget's top, with no reference to the screen layout. The overlay covers the bounding union of all screens, so for uneven arrangements that point can fall outside every monitor. The fix is to work in layout coordinates. I compute the box over overlayFrame, check whether a screen shows it, and if not recompute it over layout.screens.front().frame, which is probably the primary screen. Then I translate by minus the overlay's top-left and convert with toWidget. The box formula uses area.bottom() - 45 - size.height(). I expect that because the layout frames probably use a y-up convention where bottom() is the visual top, but I need to confirm that against toWidget.

For the visibility check I test each of the four corners against the frames, with inclusive bounds. A corner can sit on a different screen from another corner. That matters because a prompt centred on the seam of two side-by-side monitors spans both and still counts as shown. I don't try to pick the nearest screen or clamp the box, because a fixed fallback to the primary is predictable. If layout.screens is empty I keep the union position rather than read front(). If the primary itself cannot fit the box, it still goes there.

Tests should use a white fake desktop so the prompt's dark backing is easy to count in a strip just below the top. For two 800×600 screens side by side, the dark pixels should sit around x=800 and none around 400. For a 1512×982 built-in next to a 1920×1080 monitor offset down by 102, the prompt should appear centred on the built-in, around x=756. The end-to-end helper should also save a "-prompt" screenshot after a short wait, so the real placement can be inspected.